Every clearance query (circle, segment and cell-range checks) walks every cell it covers, even in open ground where nothing blocks. This costs a lot, because movement, strikes and navigation ask these questions constantly. The terrain should carry precomputed knowledge of how much free space lies around each cell, per pass mode, so that most queries can be answered with a single look. Query results must stay exactly the same, including in tests that edit cells by hand.

The terrain is going to carry per-mode ring counts, the chessboard distance from each cell to the nearest blocking cell, and the clearance checks will trust them. A fresh Terrain's ring counts are all zeros, and zeros only send queries back to the per-cell scan. So an unrefreshed terrain is slow but still correct. The real danger is stale counts. A test that refreshes on an open field and then walls off a cell by hand would keep the old, large counts, and a query could report clear through the new wall. The only safe rule is to recompute after any edit to walkable or cellClass. Generation will do this at its end, but tests that build terrain by hand have to do it themselves.

In this navigation test file the fixtures room() and openField() fill walkable directly, so each needs the ring counts computed before it returns. Three tests later change a cell after building the field: the gap closed at (13,14), the diagonal ruled out at (59,59), and the wall at (49,50). Each of those also needs a recompute, or the segment and circle checks behind navigation and waypoint choice would ignore the new block. I'm recomputing the whole grid every time rather than patching the counts locally. It is simple, and the cost is fine in tests.

The assertions themselves shouldn't change, since the navigation results must stay identical. A separate test in the clearance suite should pin the ring counts against a brute-force count on generated maps.